When a contacts entry or feed is written back to XML, the output can reference namespace prefixes that it never declares. An entry parsed from a full feed and then written on its own loses the declarations that lived on the feed. And if a feed binds the Google Data namespace to a prefix other than the usual one, such as "g", a newly added email element comes out under a prefix the document does not bind. The result is XML that other tools reject, or that rereads with missing data. Whatever object is written, and wherever it is written from, the XML should declare every prefix it uses.

Written elements seem to get their prefixes from a fixed convention, with "gd" for the Google Data namespace. The namespace declarations are probably emitted only on the root being written, and only from whatever that root recorded when it was parsed. That holds when a whole feed is written back unchanged. It fails in two cases. The first is an entry written alone, which uses prefixes its parent feed declared. The second is a feed whose parsed declarations bind the Google Data URI to "g", where a newly added GDataEmail is still written under "gd", a prefix nothing declares.

The writer needs to know which namespaces the written subtree actually uses, and to declare them on the element being written. A new element should either reuse the prefix the enclosing document already binds to that URI, or carry a declaration of its own. I prefer to resolve by URI. Copying the parent feed's declarations down to each entry at parse time is tempting, but it fixes only the first case. It also does nothing for elements added later with a default prefix. Renaming added elements to match the document is fragile too, because there can be more than one binding, and the default-namespace Atom case has to stay as it is. I still need to check how the other element classes choose their prefixes, so that this applies to all of them and not just to email.

Edge cases include a prefix bound to a different URI than usual, the default namespace, and declarations that already sit on the written root. Those must not be emitted twice, because a duplicate attribute is itself malformed.

The test should cover both cases. Take the second entry from a generated contacts feed, write it alone, and check that it reparses cleanly and contains the Google Data namespace URI. Then parse a small feed that binds that URI to "g" and holds one email. Add an email through addEmailAddress, write the feed, and check that it reparses cleanly. Finally read it back as a contacts feed and confirm the entry has two email addresses, which proves the added element landed in the right namespace.